The test harness for the client and daemon suites is scattered. This bootstrap test pulls its fixture from a loose header at the top of the test directory. It checks each reported value of a child process with its own equality assertion, and it counts substrings through a helper that belongs to the fixture class. Other suites do the same things in their own ways. I want this test moved onto the shared, organised harness so that every suite uses one substring counter and one way of checking several values at once. The assertions themselves should not change.

Right now the bootstrap test includes "client_fixture.h" and relies on the fixture for four things: Finished to wait for a child, Value to read a reported key from a child, Count to count occurrences of a string in stdout or stderr, and the stand_in_ member. The CUDA_VISIBLE_DEVICES table test asserts five reported values with five separate EXPECT_EQ calls: indexes, nodes, node_count, node0 and key. Every stderr check calls Count through the fixture.

The neighbouring suites are being moved to a harness directory at the same time. The dispatch and daemon-gone tests switch their include to "harness/stand_in.h". The fault-matrix test now uses "harness/daemon.h". Those files already call a free CountOf and an ExpectValues that takes a list of key/value pairs. The daemon-gone test calls CountOf without a class qualifier where it used to call ClientTest::Count. The fault-matrix test calls CountOf on plain output strings. So the counter is probably a free function in testing_util, or close enough to it that the daemon tests reach the same name. If this file kept calling Count, it would depend on a fixture member that the rest of the tree is moving away from, and it could stop compiling once the old header is gone. I will need to check whether Count survives at all.

I will switch the include to "harness/stand_in.h". I will rename every Count call in this file to CountOf. That covers the CUDA error and 64-gpu warning lines, the malformed-reply messages, the ring attach failure, the repeated-request stdout checks, the foreign-uid refusal and the ten-second timeout checks. I considered adding a local Count alias to keep the change smaller. I decided against it, because the point is one spelling everywhere.

For the five values in the GPU table test, I will use ExpectValues with a list of pairs. It fits because they are all plain equality checks on one child. The other files use it the same way for groups of three to five keys. I will leave single checks as Value, such as "result" == "999" next to "prepare_calls". I will also leave the checks that need their own failure message or are not simple equality. The stand_in_.key() entry is a runtime string, so the pair list has to take std::string values and not only literals. I assume the harness signature allows that, and I will confirm it.

Two details need care. The GPU table test runs inside a loop over cases, so a failure from ExpectValues needs to say which key failed. Otherwise a mismatch would be harder to trace than with the old one-line-per-key form, and I should check that the helper reports the key. Also, the CountOf results are compared against unsigned literals like 1u and 2u, and against static_cast<size_t>(c.error_lines). The return type should stay size_t, as Count's must have been, so the comparisons do not warn. The long uid-refusal line needs reformatting after the rename so it still fits the line-length limit.

No behaviour changes in these tests. The expected counts, strings and values stay exactly as they are. Each test should still pass unchanged against the client after the move. That is what pins down the work: the same five table values per case, the same error-line counts, the "Error" count of 2 for the refused-uid and no-answer cases, and no stdout mention of the old key in the repeated-request test.